The binding's calls are documented to leave errno alone when they succeed, so that after a failure the caller can make further successful calls and still read that failure's status. In practice a success can leave errno changed, because the shared library (for example through its own file I/O) and the library loading and unloading done by PosInitialize and PosTerm set errno as a side effect. Every entry point (PosInitialize, PosOpen, PosClose, PosIoctl, PosRead, PosWrite, PosVersion, PosTerm) should return with errno exactly as the caller had it whenever it succeeds. On failure it should still set errno to the status.

Every operation ends in PosResult. When the status is nonzero it stores the status in errno and returns -1. When the status is zero it returns the value and does not touch errno. Not touching errno only works if nothing earlier in the call touched it either, and that does not hold here. Between entry and PosResult, PosInitialize runs LoadPosLibrary, the library's initialize entry and std::atexit. PosTerm runs the library's term entry and then FreePosLibrary. Every other entry point calls into the library through EntryAs. Any of these can set errno on the way to a zero status.

So the cause is not in PosResult's logic. The cause is that the value to restore has to be captured before any of that work starts. My fix is to read errno as the first statement of each public function, before the initialised check and before any call out, and pass it to PosResult. PosResult then writes it back on the success path and keeps setting errno to the status on the failure path. A comment on PosResult will state this contract, because it is easy to break later by adding a helper call before the capture.

There are other ways to do it. I could save and restore errno only around each EntryAs call. That would miss the loader in PosInitialize and FreePosLibrary in PosTerm, which run outside those calls. A scope guard that restores errno on destruction would fight with the failure path, which has to leave the status in errno. Passing errno_before into the one function every path already returns through keeps a single exit rule. It also makes every early return (not initialised, already initialised, handle 0 in PosClose) go through the same restore-or-set decision. The cost is one extra argument at each call site. That is mechanical and easy to check, because every return in these functions is already a PosResult call.

Some edge cases need care. In PosInitialize, a failed load or a failed library initialize still sets errno to that status, and after a failed initialize the library is freed before returning. In PosTerm, initialised is cleared and the library freed before PosResult runs, so anything FreePosLibrary does to errno is undone on success. The early rejections never reach the library, but routing them through the same function keeps them consistent. On success the value returned is unchanged; only errno handling differs.

Nothing outside the binding needs to change for this. The test library probably needs to disturb errno in its successful calls, otherwise a test cannot tell the fix from the old behaviour. The tests need to include its header for inspecting its last call.

The test should first record a failure (errno 330 from opening "fail"). It should then run each entry point in a success case with errno set to 330 beforehand, and expect errno to still be 330 afterwards: PosClose, PosIoctl, PosRead, PosWrite, PosVersion, PosTerm, and a fresh PosInitialize. It should also check that failure still wins. After terminating and clearing the test library path with SetLibraryFileForTesting(nullptr), Initialize should return -1 with errno equal to kStatusNoLibrary, not 330 and not whatever the loader left behind.